Every validator's test suite repeats the same family-wide checks: hostile text (empty input, blanks, nan, inf, huge or tiny exponents, 10,000-digit strings, non-ASCII digits, a decimal comma), how the rounding rule is treated, whether the numeric fixup is reached, and the settings round trip. Copies of these sit in several suites and are maintained in parallel. For the formatting-string validator, the wanted outcome is that its suite keeps only what is particular to format-driven repair, while the shared checks stop being duplicated there. This keeps each class's tests short and focused.

Right now the formatting-string validator's suite declares and defines four generic slots next to its specific ones. The first is hostileText, which runs checkRepairRow on a "%.3f" validator. Its rows include empty and blank input giving "0", "1e308" giving exactE308(), "1e-320" giving "0", and a long fraction giving "0.123". The second is ruleIsNotUsed, which loops from ZvRoundTowardZero to ZvRoundTowardPositiveInfinity and expects "3.149" to become "3.15" under every rule and through the one-argument QValidator::fixup. The third is numericFixupIsNotCalled, which uses TenfoldValidator to show the numeric repair is bypassed and that fixup(2.675, ZvRoundHalfAwayFromZero) returns its input. The fourth is settings, which calls checkFamilySettings with "%.6f".

None of these say anything that only this class does. The same patterns appear, with their own expected values, in the auto-rules, fixed-decimals and exponential-notation suites. That is why I am pulling them out of those files in the same pass. Keeping a separate copy per class means each new family-wide expectation has to be edited in every suite. The per-class files should keep what distinguishes the class. Here that is sameAsWholeFormat, exponentKeepsItsDigits, unsafeFormatLeavesText, localeRepair and lineEditShowsRepair. Those stay untouched.

I could trim these slots down to just a row or two instead of dropping them. That would still leave the duplication spread across files, so I am removing all four outright. Each removal has to touch both the private slots list and the definitions together. A slot declared without a definition fails to link once moc has generated the call, and a definition left without a declaration does not compile.

There are a few details to watch. The "// clang-format off" marker above unsafeFormatLeavesText_data has to survive, since it pairs with a "clang-format on" further down. Once these tests go, helpers such as longInteger, longFraction, arabicIndicDigits, exactE308, TenfoldValidator, checkFamilySettings and probably checkOneArgumentFixupRow may lose their last callers across the suites. They probably live in a shared test header. I need to check whether anything still uses them, so that unused static helpers do not turn into warnings.

As for what a test should pin down, the remaining slots here must still pass unchanged. Whether the family-wide expectations are still checked somewhere, such as the per-class hostile-text results and rule handling, needs a look in the rest of the project before I rely on it. If nothing covers them, a single shared check should hold them rather than four copies.